When the 303 file is written and a box that the AEAT design accepts only without sign holds a negative amount, the refusal names the box by the program's internal number. The user cannot find that box on the form. The message should name the box as the printed form shows it, such as "[10]". A box of the program's own, which has no printed number, should be described as having no number.

When the model is read from a folder, each design line has a hoja and a casilla, and the sheets in modelo.hojas list their casillas with an oficial text. That text is the label the form prints, or "-" for a box the program adds itself. Nothing connects a design line to that printed label, so the writer can only report linea.casilla(), which is the program's own number. I plan to fill the label in once, right after LeerModelo reads diseno.txt. For each plain line (empty codigo), I look up the sheet: hojaOrigen() when it is positive, otherwise hoja. On that sheet I find the casilla with the same number and take its oficial. If it lacks brackets I wrap it as "[%1]", and I skip "-".

I store the label in attribute 6, which the writers use for nothing else. That means no new field has to travel through the design structures. The telematic line then reads it back as casillaImpresa(), trimmed, and the writer builds its message from it, falling back to "una casilla sin número" when it is empty. A test should check that a positive-only box in the 303 still reports by its printed label. A separate point: the sign test and the written amount should use the same rounded value, so that -0.004 counts as zero.